The show's windows have no icon of their own. The zemra icon exists only as the .ico and the desktop PNG files, so a running window falls back to a generic icon. The 64-pixel icon, with its shape as a mask, should be embedded among the show's resources so its windows can display it.

The resource table lists every embedded picture with an id, a description, its dimensions and a channel count. Colour pictures carry 3 channels and masks carry 1, as with the credit pictures and their masks. Ids run up to kLandscapeFade at 190. The icon generator already draws sizes 16 to 256 and writes them as PNGs plus a .ico, but nothing places an icon in the resource set. I'm adding kWindowIcon at 191 and kWindowIconMask at 192, both 64 by 64, with matching table entries. I chose the 64-pixel size because the generator already renders it, and it is one of the sizes kept out of the .ico.

The generator then splits the RGBA icon into a 3-channel colour canvas and a 1-channel alpha mask and stores them under these ids. The table's sizes and channel counts must match what it writes. A test should check that the resource exists at 64 by 64 with those channel counts. The window code that uses the icon probably still needs its own change.